The sampler tests force each SIMD path (scalar, 128-bit, 256-bit loads, 256-bit gathers) by changing the process-wide processor feature set. They put it back by hand afterwards, through a TearDown override and calls after each loop. If a check or early exit happens partway through, or a future test forgets the reset, the next tests run with the wrong features and can pass or fail for reasons unrelated to what they test. The tests should restrict features only for the span of one path. The usual feature set should come back automatically every time, without each test having to remember.

Today the fixture has a static StartUpFeatures that disallows kEveryFeature and then allows processor::Preferred(). TearDown calls it, and so does the end of each path-comparison helper. Inside the loops, each path calls processor::Disallow(kEveryFeature), then processor::Allow(features), and skips the path when Allow returns false. Restoring the state depends on reaching those trailing calls. It also assumes the startup state is exactly Preferred(), and that may not hold if something else configured features differently. I plan to verify that assumption against how the project sets features at startup.

I'll replace the manual pairs with an RAII guard, processor::ScopedAllowance, in its own header. It takes the features to allow and exposes Granted() so the existing "not on this processor" skip keeps working. Its destructor restores whatever was allowed before the guard was built, not a recomputed Preferred(). That makes the guard correct even when nested or used from a non-default state. Because the guard lives inside the loop body, `continue` and the end of each iteration both restore the prior set before the next path narrows it again. I need to confirm the guard restores the state when Granted() is false, since the constructor has already disallowed everything. Once that holds, TearDown and StartUpFeatures can go, and no test has to reset anything itself.

A test of the guard itself should check several things. The allowed set after destruction equals the set before construction, both when the features are granted and when they are refused. Nested guards unwind in order. In these tests, the quad comparison and the chunk loads-versus-gathers loop should still skip unavailable paths and compare the rest against the general result.